Task authors cannot check how a drawn answer to a task with a DRAW section would be judged without running the whole app and drawing by hand. The vekta-task command-line tool should accept a text description of a drawing, with forces and moments given by position, direction, name and optional magnitude. It should judge that drawing against the task for the variant a given student sees, and report the result per object with an overall score. It should also give an exit code that scripts can check.

Today vekta-task has three commands. preview draws the task pane as a student sees it, using the course secret from --db. check validates tasks and folders. variants lists variants with their reference answers. None of them exercises the drawing judge. So I am adding a judge-drawing command that takes FILE.task, a DRAWING file and the same --student and --db options as preview. It should judge the same variant preview would show, so the choice of variant and secret ought to be shared with preview rather than worked out a second time.

The drawing format is one object per line: "force X Y ANGLE NAME [MAGNITUDE]" or "moment X Y ccw|cw NAME [MAGNITUDE]". The output gives a line for each expected object and each extra object, then "score M of N". The exit code is 0 for "верно", 1 for any other judged result, and 2 for an empty drawing. That keeps "nothing drawn" apart from "wrong", which a script will probably care about. The header comment and Usage() both need the new synopsis. Malformed lines, such as an unknown kind, missing fields or a direction other than ccw/cw, should probably go through the usage or error path and not be judged. Tests should pin down each of the three exit codes, the score line, the reporting of extra objects, and that --student picks the same variant as preview.

Separately, Database::Run and RunKept repeat the same retry-on-lost-connection logic. I am folding both into one OnLiveConnection template. It runs the attempt and, if the connection was lost, retries once on a new connection. Inside a transaction it fails at once instead of retrying.